The map-apart loader's signature asks its caller for a separate scenario that it only fills and that the caller never reads afterward. The caller has to declare and pass that object to no purpose. I want the parameter dropped, with the map check's failure reporting and exit status unchanged.

Right now load_scenario_input_map_apart takes `out`, a `map_part` scenario, and the `check_map` callback. Its comment says the deferred check loads the map into `map_part`. The one caller I know of is listing_beside_map_check. It declares `map_part` next to `scenario`, passes it in, and then appears to use only `scenario` and `check_map`. So `map_part` is only storage for the callback. That storage can live inside the callback's capture, which makes the out-parameter unneeded. It is also risky, because the callback would hold a reference to a caller's local. I'm removing the parameter instead of keeping it "for later" because nothing reads it. I'll check the definition so the map part is owned by the closure, and I'll search for any other caller.

The header comment also needs to stop mentioning `map_part`. The behaviour it describes stays: "scenpack: ..." on failure, the same exit status as load_scenario_input(), and a no-op check for a single file. Tests should confirm that a directory input with a bad map still reports the same error and exit code through `check_map`, and that a single file still loads everything up front. Separately, I'm removing the compact fast path in JsonWriter::key and json_plain, plus a stray blank line.